The installer steps carry their own private copy of the loop that writes a whole buffer to a file descriptor, retrying on EINTR. The shared file I/O code has the same loop hidden in an anonymous namespace. There should be one shared routine so the two copies cannot drift apart.

In the installer steps file, a local writeAll(int, const char*, size_t) loops on write. It retries when write returns a negative count with errno set to EINTR, fails on any other result of zero or below, and otherwise advances the pointer and shrinks the remaining size. The shared file I/O source has an identical loop, but it takes const std::uint8_t* and lives in an anonymous namespace, so the installer cannot reach it. That is probably why it got its own copy. Rather than keep two versions, I will take the shared one out of the anonymous namespace and change its parameter to const void*. It casts to a byte pointer inside, so callers passing char buffers and callers passing uint8_t buffers both work without casts.

Then I delete the local copy and include common/FileIo.h. The header still needs a look: it has to declare the new public signature. I also need to check that the existing callers of the uint8_t version, such as writeFileAtomically, still compile against the void* form. The behaviour must stay the same, including EINTR retry and a false return on a zero-byte write. A test should check that a buffer larger than one write call is written completely, and that a closed or invalid descriptor returns false.